Warnings in the app are picked by bare integers: showWarning(1, …), showWarning(2), showWarning(3). The same goes for the warning sink, the hooks' warn callback and the image warnings coming out of a download. A reader has to look up the tip table to learn what "2" means, and nothing stops a wrong or made-up number from being passed. Warnings should be named by what they say, for example "mouse not found" or "first connection, please wait", so that call sites read clearly. The shown text and its order must not change.

Right now every warning path carries a plain int. WarningSink::warn(int), the WarningAdapter that marshals warnings from the download worker back to the window's thread, hooks.warn, and App::showWarning(int, suffix) all pass the number through to m_pack.tipText. At the call sites this shows up as bare literals. In start() a missing mouse gives 1 plus the product name. firstConnection() shows 2 before resetting the profiles and 3 after starting the download worker. The header comment on showWarning even mentions a `text` argument that does not exist, so the documentation has drifted as well.

I want a scoped enumeration for the tips, named MouseNotFound, FirstConnectionWriting, FirstConnectionWait and so on, threaded through the whole chain. I prefer this to a set of named int constants, because an enum class makes the compiler reject stray integers and unrelated values. The cost is small. The WarningAdapter's queued lambda captures the value in the same way as before. Tip-text lookup in the pack probably needs to take the enum, or convert it, and that still needs a look. The dry-run tool prints "TipText %d", so it needs a way to turn a tip back into its number for that output.

The same type change has to reach the other users: WarningSink's signature, the download's ImageWarning field, the dry-run printer and the App header, where I'll also fix the showWarning comment. The tests should still find that the no-mouse warning contains "ZEL GMouse GM8" and has more text before it. They should also still find that a fresh 0x1201 mouse produces exactly two distinct warnings in order, the writing one and then the wait one. That shows the no-mouse value and the two first-connection values still give texts of the expected shape, not that each enum value maps to the same text the old number gave.